The screenshot run captures the main window and most function dialogs (DTMF, special call, edit and others), but not the two-tone dialog. The two-tone dialog is now reachable from the menu and the tree, so the screenshot set should include it, covering both its encode view and its decode view, for documentation and visual review.

TakeScreenshots builds each dialog against the shared state and window and passes it to saveGrab, with a file name from the dialog's label plus the suffix. It folds each result into ok, so one failed grab fails the run without stopping the others. I add frm2Tone in the same pattern, built from state and the window. I place it after the DTMF and special-call grabs and before currentRow is set to 3 for the edit dialog, so the channel selection does not affect it. The dialog has at least two tabs, and the decode settings sit on the second. One grab would miss them, so I take a second image named "two-tone-dec" after switching tabs.

To switch tabs I look up the QTabWidget by its object name, "Tabs", and set the index to 1. This needs the QTabWidget header. It is simpler than adding an accessor just for screenshots, but it depends on the object name. findChild returns null if the name changes, and the dereference would then crash, so the name must match the dialog's tab widget. A check should confirm that both two-tone files are written.